Agent profile ("*.def") files are read in full no matter how large they are. A profile is only 27 short lines, yet a huge or corrupt file in the all-users data folder, or one restored from a backup, gets loaded whole: by the console, by the configuration dialog's profile list, and by the backup import. The other data files are already read only up to a limit. Profiles should be read the same bounded way everywhere, a cut should be traced, and writing a profile should be available from one shared place.

Right now `LoadAgentConfigFile` calls `readTextLines` on the found file and hands every line to `readAgentProfileLines`. The dialog's `GetAgentProfileList` also calls `readTextLines` on each profile, only to take the first line as the description. Nothing limits how much either one reads. The common text-file code already has `readTextHead`, which returns a `TextFileHead` carrying the lines and a `cut` flag. I want profiles to go through that, with a cap of their own.

I'll put a `kMaxAgentProfileBytes` of 64 KB in the header and add `readAgentProfileHead(path)` so every profile reader uses the same cap. A shared function is better than passing the constant to `readTextHead` at each call site, because the backup restore also needs the same number. It will cap "*.def" members with it, and that includes Site selections. `LoadAgentConfigFile` traces a WARNING when `head.cut` is set and then parses the head as usual. The dialog list takes line 0 of the head, and an unreadable profile still gets left out.

For writing, the configuration dialog wants to store the pixel boxes exactly as typed. An empty box should stay an empty line rather than becoming 0. So it needs to write its own line list, not just a record. I'll add `writeAgentProfileFile(fileName, lines)` and build `SaveAgentConfigFile` on top of it, which keeps the whole-or-nothing write and the RunlineError on failure.

Tests should check these cases. A file over 64 KB loads the fields from its head, and the trace mentions the cut. A normal-sized file loads exactly as before. The profile list reads only the head of an oversized file. A written line list reads back with its empty lines intact. Restore caps "*.def" members at the profile limit.